The bass clef and the whole note are drawn differently depending on which picture they appear in. The note-picture generator has its own bass clef, with a larger head, wider body and dots further out, and its own whole-note oval with a thinner hollow. The staff drawing code elsewhere draws both signs another way. As a result, the same note looks different from one picture to the next. I want every bass clef and whole note in the generated images to have one engraved look, sized from the staff spacing, so the pictures match.

In this file, `bassClefOnStaff` builds its own path around x = 14 and the fa line, using its own proportions. Those are a 0.3-space pen, a 0.42-space head, and dots at 3.0 spaces. The local `wholeNote` subtracts a rotated 0.42 × 0.26 hollow from a 0.78 × 0.52 oval. The staff-drawing file elsewhere has `bassClefOn` and `wholeNote` with different curves and a 0.82 × 0.52 head with a 0.3 × 0.46 hollow. Two hand-kept copies of each sign have drifted apart, and that drift is why the images disagree.

Tuning this file's numbers until they match would leave two copies that can drift again. So I'm moving both shapes into the shared `gen` namespace as `bassClef` and `wholeNoteHead`. Each takes the painter, an anchor point, the staff space and a colour. The staff code's version becomes the reference geometry, because it is the more carefully shaped one. Both callers then shrink to one line each. The staff file passes `st.line(1)` and `st.s`, and this file passes `yOf(6)` and `kSpace`. The local `wholeNote` goes away entirely, and `notePicture` calls `wholeNoteHead` at `kNoteX`. The ledger lines stay as they are.

There is one edge case. The shared clef's head sits at x + 0.12 spaces, while the old one here sat near x + 0.45, so its anchor starts nearer the left. I'm moving the anchor from 14 to 16 so the clef doesn't crowd the left edge. I still need to check that it clears the start of the staff and leaves room before the note. The shared pen also adds a `RoundJoin`, which the staff code's `inkPen` may or may not have had, so that needs a quick look. A test should render a bass-clef note picture and check two things: that the clef head and both dots fall on or around the fa line, and that the whole-note hollow is transparent inside an inked oval. Comparing against the staff renderer at the same spacing would confirm the two now match.